The game now moves through the map screen between levels instead of skipping straight past it. The desktop client's startup has not caught up with this. It never builds the map. It also sets up the aquarium before the game exists, so the scene root and fish-steering handler are owned by a step that other startup steps may need to run first. Startup should build the map, keep the aquarium working as before, and always detach the steering handler on shutdown. Today that detach is skipped whenever the aquarium object was never made.

Today createScene calls createAquarium before createGame and registerSounds. createAquarium does several things at once. It allocates m_pSceneRoot, creates m_pSteering and registers it with CRoot as a frame handler. It then asks CAquarium::buildScene to populate the root and queue, adds the screen camera, and finally makes m_pAquarium. createGame relies on that pointer already existing when it calls m_pGame->setAquarium, and it hands AddSessionStages a lambda that calls addAquariumStages. The game side now calls showMap from enterMap instead of leaveMap, so the client has to build the map somewhere after the game is constructed. Nothing in the client does that yet.

I want the aquarium's scene to be built last, after the game and its sounds are in place. The queue and the game's stages then exist before the fish are hung into it. The obstacle is that the scene root and steering handler are created inside createAquarium. The addAquariumStages lambda probably touches them, and I still need to check when AddSessionStages invokes it. So I move the long-lived pieces into the constructor: m_pSteering is created and registered there alongside the other frame handlers, and m_pSceneRoot is allocated there too. createAquarium shrinks to building the scene and wiring the screen camera. The CAquarium object belongs with the game it is handed to, so createGame makes it just before setAquarium. The ordering dependency then sits on one line instead of spanning two functions. The map is built with m_pGame->buildMap() at the start of registerSounds, the step that now runs right after the game exists and before the aquarium is built. The comment above createAquarium loses its part about the steering handler, since it no longer applies there.

The alternative is to keep createAquarium first and defer only buildMap. That would leave the steering handler's lifetime tied to a mid-startup step, and it would keep setAquarium relying on a call made in a different function. Moving ownership into the constructor is simpler to reason about.

Teardown has to follow. destroyScene currently removes the steering handler only inside the m_pAquarium branch. Once the handler is registered in the constructor, a run where createScene never reaches createGame would leave CRoot holding a pointer that m_pSteering.reset() then frees. So the removal moves out of that branch and happens unconditionally, before the queue and the steering object are reset. I still need to check that removeFrameHandler tolerates being called for a handler that is registered but never ticked, and that the destructor path does not remove it a second time.

For testing, a launch run should reach the map screen after a level, with the fish still swimming on the board. A shutdown forced early, before the game is created, should not leave a frame handler pointing at freed memory. The offscreen tools already drive the game session, but they bypass the client application, so they do not cover this ordering.